After a transport is finished in preview mode, there is a short stretch after the finishing dialog closes and before the ticket preview appears. During it, the main window may accept input, so the user could start another command while the ticket is still rendering. The main window should stay locked from the moment the finish is confirmed until the ticket is done, and be usable again afterwards. The ticket preview test should pin this down and drive the finish through the main window's command set, which now lives apart from the application shell.

The ticket preview test fills in the finishing dialog, clicks Button1, and calls kelvo.finishTransport(false). A watcher polls every 100 ms for a visible top-level named ticketPreview and counts its pages. It checks that one page renders, that no messages appear and that the transport is saved as manual. It never checks what the main window does in the meantime. The finishing dialog and the preview are modal, but between them no modal widget may be active. If the main list is enabled then, a click can start a second command on top of a finish that is still running.

I add a finishing flag and set it just before clicking Button1. After that, any watcher tick that finds no activeModalWidget while Foform()->ui()->lista is enabled sets mainTookInput. The list stands in for the main window: if it is enabled with nothing modal open, the window is taking commands. I drop the interval to 20 ms so a short gap is not missed. After the call returns, the test asserts that mainTookInput is false and that the list is enabled again, so the fix cannot just leave the window disabled.

The finish command now sits with the main window's commands, and those commands are wired through a guard. So the test calls kelvo.commands().finishTransport(false) and needs headers for that object, for TFoform and its ui, and for QTreeView because lista is used. The implementation still has to disable the main input for the whole render, including the step with no modal widget open, and restore it on every way out.